The test helper that lists logged messages for an identity mislabels or mixes up entries. A message that ends in a newline, such as the errno lines the library logs, is reported as UNFRAMED even when it sat between a proper open and close. Messages opened under a different identity are listed too. The helper should report each message whole, trailing newline included, judge its framing correctly, and list only messages logged under the requested identity.

Right now `entries` splits the recorded file with `lines()` and treats each line starting with "log " as one message. It counts the message as framed only when the line before equals the expected open string and the line after is exactly "close". A message that ends in "\n" leaves an empty line between the log line and "close", so it comes out as UNFRAMED. The trailing newline itself is lost as well. A message with a newline in the middle would also be cut in two.

Splitting on newlines cannot work, because message text may contain them. I will read the raw file with `readFile(m_file)` and walk it record by record. A "log " record runs to the nearest of "\nclose\n", "\nopen " or "\nlog ". It is framed when the record before it is exactly the expected open and the text after its ending newline starts with "close\n". Every other record still ends at its newline. The tradeoff is that a message containing "\nlog " or "\nopen " would still be cut there. That seems acceptable for the messages the library writes.

I also want to skip a message when the record before it is an open under some other identity, because another user of syslog in the process is not our concern. A log line with no open before it at all must still be reported as UNFRAMED, so that case stays in the list. The test should pin down three things: an errno-style message ending in a newline comes back framed with its newline kept, a message opened under another ident is left out, and a missing open or close still gives UNFRAMED.